Files handed over by a second start during the start's log-on currently get imported into a database that is not yet the user's. Their import questions can also stack on top of one another. Such hand-overs should wait until the user's database is open and the program is unlocked, then be asked about one at a time. Plug-in web logins should wait the same way.

Today OnPluginAddLogin has two layers of waiting. It wraps its work in the lock gate's CarryOutOrHold, so it waits while the program is locked. Inside that, m_webLogins.Offer holds the login until the first update, and ReleaseHeldWebLogins flushes it afterwards. File hand-overs have only the lock check, so a file arriving before the user's database opens goes straight in. I want one gate that understands both conditions. It should hold items until SetDatabaseOpen is called in OnInitialUpdate and while the program is locked. It should then release them through a scheduler that posts WM_HAND_OVERS_DUE, so each item gets its own turn from the message loop.

With that gate in place, the plug-in path just calls AddWebLogin inside CarryOutOrHold. ReleaseHeldWebLogins can go, along with the view's forwarder and IsWebLoginHandOverReady. The m_webLogins bookkeeping is probably no longer used either, and I still need to check whether anything else reads it. Tests should cover three things. Logins sent before OnInitialUpdate must not be handed on until pending messages are pumped, and then both go through. The lock-gate test should still pass. Files handed over at log-on must never have more than one question up at once.